When I open a cash book for a working year other than the current calendar year, the ledger's date box still shows today. A new movement on an empty book then starts in the wrong year, and the two-date window offers days outside the book. Opening a book should put the dates inside the book's year.

Today openBook fills the date list, the day figures and the movements, opens kasaTable and emits figuresChanged. It never touches the picker date. The window sets the picker to the current date when it is created, so a book for 2021 opened in another year keeps a picker in the wrong year. I will add a free function, startingDay(today, workingYear, shownDay). It returns today when today is in the working year. Otherwise it returns the selected day if that day is valid and in the year, and otherwise 1 January. openBook will call it only when pickerDate_.year() differs from session_.CalismaYili, so a date the user already chose inside the year stays as it is.

Other windows need to know when a book opens, so openBook will also emit a new bookOpened signal. The two-date window can then reset to days of that year. Alongside this, newMovement will fall back to the picker date instead of the current date. A test should check that an empty 2021 book starts both date boxes on today or on 1 January 2021. Keeping startingDay free of side effects lets it be unit-tested directly.